If the page's web process ends before any of a requested page has arrived, calling reload() does not ask for that page again. It reloads whatever was shown before the request, such as the status page. The user who asks to reload after a crash during a load ends up somewhere other than where they were going. Reload should repeat the pending request in that case, with its original time limit starting over, and otherwise keep working as it does now.

Today reload() calls beginLoad() and then webkit_web_view_reload(). The engine reloads its own current page. While a loadRequest() is still pending and nothing of it has committed, that current page is the one shown before the request, for example about:blank. So a reload after webContentProcessDidTerminate() loses the request. I will have WebView remember the last loadRequest() URL and its timeoutSeconds. When reload() is called while that URL is still held, it calls loadRequest() again, which restarts the time limit from the start. I prefer this to tracking state through the engine's back-forward list, because the "arrived" point already exists: the WEBKIT_LOAD_COMMITTED branch that stops the timeout for any URI other than about:blank. Clearing the remembered request there keeps the two ideas together. loadHTMLString() also clears it, since a later HTML load replaces the request. I copy the URL before calling loadRequest(), because loadRequest() reassigns the member it came from.

The header needs an optional Url and a double, and the interface comment should describe the new reload() behaviour. Tests should check several cases. A reload before any commit re-requests the same URL and gets a fresh timeout. A reload after a commit reloads the shown page as before. A reload after loadHTMLString() does not bring back an earlier request. A commit of about:blank alone does not clear the pending request.